The headless UI toolkit used in tests cannot drive the menu bar from the keyboard. Tests can click a menu item by id, but they cannot press F10 or Alt to open the bar, walk it with the arrow keys, or choose an item with Enter, so that path goes untested. Typing into a field also only takes code page 1257 text. Nothing checks what happens when a user types or pastes UTF-8 that the code page cannot hold, and the user never gets a warning about it. Tests should be able to press keys in the main window and type UTF-8 the way a real keyboard does.

Today the headless toolkit's state holds problems, the focused control and a stack of child dialogs, but nothing about a menu bar. clickMenu goes straight to ui::core::menuChosen. typeText looks up the control, rejects the ones that take no text, and stores ui::rules::oneLineText(text) as the native text. It never tells the core that anything was typed. On Windows the native menu bar handles F10, Alt and the arrow keys itself. The headless toolkit has no native bar, so none of that exists for tests.

The core now decides whether a key opens the bar, through menuBarKey and the MenuBarKeys rule, and it calls toolkit::openMenu when it does. The walking itself lives in ui::rules::menuKey over a MenuCursor. So the toolkit only needs to implement openMenu by storing a fresh MenuCursor in its state, and to route keys. In keyDown, while no menu is open, the key goes to menuBarKey. Once the menu is open, keys go to menuKey with the main window's menu template. Stays keeps the cursor. Any other step resets the cursor, and Chooses hands the id to menuChosen, which still refuses a disabled item. keyUp only matters while the menu is closed, because that is when Alt coming up alone opens it. I put the rules in the shared rules code rather than in the toolkit so a Windows or other toolkit can reuse the same opening logic.

There are edge cases. If the main window has gone away while the cursor is set, I drop the cursor instead of dereferencing anything. pressKey is simply a keyDown followed by a keyUp. menuCursor exposes the cursor so the test driver can check that a key sequence did not leave the menu open. The driver then presses F10 to leave it.

For typing, I split typeText into a private typeInto that takes a flag saying whether the text was kept whole, and calls ui::core::textTyped with it. typeText always passes true. typeUtf8 converts with platform::utf8ToCp1257, which probably replaces each character it cannot map with '?' and reports through its out-parameter. It passes that flag on, so the core can show its message box once per run of lossy typing. Because that box can now appear during a test, the driver's tearDown checks that no prepared message box answers are left over. Tests should pin down which stroke sequences open the bar: F10, Shift+F10, Alt alone, Alt with a letter, and Alt again after a letter. They should also cover walking the menu past separators and wrapping round at the ends, and check that typing UTF-8 with an unmappable character stores '?' and warns only once.